Several mesh-repair sources each carry their own hand-written union-find: the fix report here, vertex clustering and orientation consolidation. The copies differ in small ways: one halves paths, others compress fully, and one always keeps the smaller root. Nobody can tell at a glance whether those differences matter. I want a single shared disjoint-set implementation used by every caller. The fix report's open-edge, non-manifold, component and reoriented-triangle counts must stay exactly as they are today. Fixes and reviews should then happen in one place instead of three.

In this file a local `findRoot` takes a `KEXValueList<int>&` and walks to the root with path halving. Each caller sets up `parent[v] = v` in its own loop and merges by writing `parent[findRoot(parent, x)] = findRoot(parent, y)` inline. This happens in `countReoriented`, in `KEXFixReport::countEdges` and in `KEXFixReport::countComponents`. The clustering and orientation sources have their own copies too, with full path compression. Clustering also adds a rule that hangs the larger root under the smaller one, so its result does not depend on thread order. Nothing is broken, but four near-identical routines are hard to review, and the differences look deliberate even where they are not.

My plan is to use the shared `kexunion` helpers everywhere. `reset` replaces the identity-initialisation loops, `unite` replaces the inline root assignment, and `findRoot` replaces the lookups. The helpers work on a raw `int*`, so I pass `parent.getData()`. The list is already sized by `setCount` before any of this runs, so the pointer covers every index I touch. I considered keeping a thin local wrapper that takes the list. It would only add an indirection and keep a second name in circulation, so I am not doing it.

I care about argument order. The old code always made the root of the second `findRoot` call the surviving root. In `countReoriented` that is the root of `t[0]`. In `countEdges` the survivor is `w`'s root, and in `countComponents` it is the root of `edges[i + 1].triangle`. My reading is that `unite(table, a, b)` hangs `b`'s root under `a`'s, so I call it as `unite(t[0], t[k])`, `unite(w, u)` and `unite(edges[i + 1].triangle, edges[i].triangle)`. That keeps the same representative in every set. I should confirm the helper's convention in its header before relying on it. For the counts themselves the choice of root should not matter. `balance` is summed per set, and `anchor[r]` takes a vertex index from the first triangle reaching a set whichever root names it. Keeping the old roots still means any intermediate state I inspect while debugging looks the same as before.

Halving versus full compression changes only the shape of the trees, never which root a vertex reaches. So `findRoot` from the shared code returns the same representative the local one would have. The smaller-root variant, `uniteToSmaller`, is not what this file needs. The report is single-threaded and never relied on that rule. Plain `unite` is the faithful replacement here.

There are a few edge cases. With `V == 0` (or `T == 0` in `countComponents`), `reset` must do nothing and must not touch a pointer that may be null. I expect it loops zero times, but I'll check. Invalid triangles are still skipped by `validTriangle` before any merge or lookup, so out-of-range indices never reach the table. In `countEdges` only edges seen exactly once are merged. That condition is unchanged, so the open-edge grouping stays the same. The file also needs to include `kexmesh/core/internal/UnionFind.h`. The same migration goes into the clustering and orientation sources, where their local copies go away too.

A test should pin the report's numbers on a few meshes. I'd use a closed cube, which should give no open edges, one component and no reorientation. I'd use a cube with a missing face to get a boundary loop, and a mesh with a fin edge shared by three triangles. Two disjoint shells should be reported as two components. A partially flipped shell checks the reoriented count against `countReoriented`'s balance. I would also add an empty buffer and one containing invalid vertex indices. The expected values come from running the current code, so any difference flags a change in behaviour.